Clicking a column heading in the class grid does nothing today. A click should re-sort the active class's riders by that column, ascending first. A second click on the same heading should sort descending. Users expect spreadsheet-style sorting when looking riders up.

Right now TMainForm::SortByHeading ignores its column argument and has an empty body, so heading clicks reach the form and are dropped. I want it to take the active class and hand it to a scoring-level sort keyed on the column. That sort needs the club and the hors-concours choice from the final-standings options. Those options currently live nowhere on the form, so I'm giving TMainForm a calcOptions_ member that lasts until the program ends, plus an accessor. The grid should reload only when the sort reports that it changed something, which avoids needless reloads. It must also do nothing when no class is active. Putting the ordering logic in scoring instead of the form keeps it testable without the UI. While I'm in that file, the standings checks in the Calculate menu can use shared helpers.

The test should drive the real header. I'll click the viewport a few pixels inside section 0, the name column. Then I read the rider names from row 1 up to RowCount, compared in upper case through UpperCase1252, so letter case doesn't decide the order. After one click they must be ascending. After a second click on the same spot they must be exactly reversed. That pins down the toggle, not just a single sort.